When quillmar-cli is killed partway through a write (Ctrl-C, SIGTERM, a closed terminal), it can leave OUT damaged or half-written. Users need an interrupted export or transfer to leave OUT exactly as it was. The tool also gives no `--help` or `--version`. Its usage text does not list `send --timeout`, even though send now takes one. It also does not say what the exit statuses mean, including the new one for a reception cut short before its end mark. Scripts need that documented to tell outcomes apart.

At present, main checks that there are arguments, takes argv[1] as the command and dispatches to runExport, runReceive or runSend. Every signal keeps its default action. If a signal arrives while a FileWriter is mid-write, the process dies with whatever the disk holds at that moment. The records layer now offers abandonWriteInProgress, which undoes the disk's side of a write that is underway. The file writer tests call it explicitly as "what the command-line tool's signal handler does". So main needs to install that handler for SIGINT, SIGTERM and SIGHUP.

The handler is extern "C". It calls abandonWriteInProgress, resets the signal to SIG_DFL and re-raises it. That way the process still ends the way it would have, with the signal-killed status callers expect, instead of a made-up exit code. I install it only after --help and --version have been handled, because those two never write anything. The receive path probably installs its own handlers for the same three signals while it reads the port, so that an interrupt ends a reception like a lost port and keeps what arrived. Those handlers override this one for that stretch, which is why installing mine first and letting commands replace it works.

The usage string needs a `[--timeout SEC]` on send, to match the transfer code, which no longer limits --timeout to receive. It also needs the `--help | --version` line and an exit-status paragraph: 0 done, 1 file or port failure, 2 usage error, 3 receive ended before its end mark with OUT holding what arrived. --version prints QUILLMAR_VERSION, which has to be defined by the build, so the build setup still needs a look. A test should pin down that --help exits 0 and prints the usage to stdout, and that --version exits 0 and prints the version.